Adding a user has two faults. First, a new user can be given an id whose file name on disk is already taken by something the game cannot read, such as a folder or a named pipe. That user's first save then fails on it or replaces it. Second, when every id is already used, the add is refused, but the current player's profile in memory has already been wiped. An id should count as taken whenever anything stands under one of its file names. A refused add should leave the current profile untouched.

Today `TMySettings::AddUser` calls `ClearProfile()` first and only then asks `NextFreeUserId()` for an id. When that returns 0, it logs "no free user id, user %s not added" and returns, but the profile in memory is already gone. I'm moving the clear to after the id check, so that nothing changes on the refused path. `NextFreeUserId` goes through `IsIdFree`, which rejects ids already in `mUsers` and ids for which `FileExists` finds any of `UserFileNames(id)`. That probably doesn't count a directory, a FIFO or a dangling link. I still need to confirm what `FileExists` accepts.

I'll replace the per-name check with an `lstat` on the resolved path: anything that exists under the name holds the id, whatever its kind, and links are not followed. I'm folding `IsIdFree` into `NextFreeUserId`. That function builds a set of the listed ids once, then walks the wrap-around order from `mLastUserId` and skips ids that are listed or have files. `IsIdFree` comes out of the header too. Opening the file to test it isn't the right fit, because a file that is there but unreadable must still block the id.

The test should create a directory under `user1` and a FIFO under `user2_main.bak`, then expect a fresh user to get id 3. A second case writes a settings file listing every id up to `kMaxUserId`, restarts, sets a pair on the current profile and adds one more user. It should then check that the user count stays at the maximum, the current user is still 0, the pair is still in the profile, and the log line appears.